The About box always links to one web address that is fixed in the code, whatever program is running and whatever its version record says. A rebranded or differently published build therefore points users to the wrong site. The box should take the web address from the running program's version information, show just the site's host name as the link text, and open that address when the link is clicked. When the version information has no web address, or an empty one, the link should be hidden, and clicking it should neither open anything nor show a message.

Today the About form reads product name, copyright and file version from the running program's version record, but the link label `lblInfo` is tied to a compile-time constant, `TfrmAbout::WebAddress`, which the existing test wraps in a `QUrl` and expects the click to open. So the link is the one thing in the box that ignores the version record. It also stays visible and clickable whatever the record holds. The fix is to read the address from the same record, as a "WebAddress" string next to "ProductName" and "LegalCopyright".

I am replacing the static constant with an instance accessor, `frm.WebAddress()`, filled when the form reads the version block. Keeping a constant as a fallback would defeat the point: a build without an address in its version info would still advertise a site it may not own. An empty accessor is the clear signal that there is nothing to show. Other code that reads `TfrmAbout::WebAddress` as a constant will stop compiling, so I still need to check where else it is used.

For display, the label should show only the host, so a full address with a path shows as the bare site name. I will probably take it from `QUrl::host()`. The underline, pointing-hand cursor and blue text the test already checks should stay. When the address is null or empty, `lblInfo` is hidden, and `lblInfoClick` returns early: no `QDesktopServices` call and no dialog. When there is an address and the browser cannot be started, the existing "Unable to start web browser. Make sure you have it properly setup on your system." message stays as it is.

Null and empty must both count as "no address". The version record can lack the string entirely, or carry it with an empty value, and the form should treat the two the same. An address that does not parse to a host is another case. Hiding the link there too seems sensible, but I would rather not invent behaviour the tests do not ask for.

In the test helper, `TOwnVersion` gets an optional web address. It is appended to `r.Strings` only when it is not null, so an empty string still becomes a present-but-empty entry, and that is the case I want to cover. Because it is appended after the product block, it also works when the product is null and `Strings` starts empty. A shared `MakerAddress` value lets the first test and the link test agree on the address.

The tests should pin down four things. With an address, the label is not hidden and its text is just the host. `WebAddress()` returns exactly the registered address, and a click opens it, or reports the browser failure when opening fails. A new test loops over a null and an empty address. For each, it shows the form, expects `lblInfo` to exist but not be visible, expects `WebAddress()` to be empty, clicks, and expects no scripted dialog text at all. Each loop pass registers and then unregisters its own version block, so the two cases do not leak into each other.